Comments across the contact code point readers to "Part 1.1", "Part 1.2", "Part 3.1" and similar section numbers of an external document that nobody reading the source has. Each comment should make sense by itself, naming the record, field or feature it talks about.

The header comment on Contact says the record is the one "of the contact file (Part 1.1)". It says trimming and upper-casing belong to the save rules "(Part 3.1)". FieldInfo::name is described as "as in Part 1.1". Those numbers do nothing for a reader. The text around them already says what matters: 513 bytes, 19 fields, the offsets, and that toRecord() only pads or cuts. So I drop the references and, where a word is needed, use a plain one instead: "the save rules' job", "the field's own name". I am not adding a glossary or mapping table, because that would keep alive a document the code shouldn't depend on.

The same references appear in the other comments: the layout test, FileCommands, the Birthdate helper, ContactFile, the installer-file rename, the session test, ContactSession, reminders and compaction. In those, "Parts 3.3, 4.1" becomes "delete, opening from the list". Only comments change, so no test assertion needs to change. A repository-wide search for "Part " should still be run to catch anything left over.